The Thunderbird end-to-end relay test stops proving its point once the driver reports back. It opens the Inbox mbox and only dumps its raw bytes to a file under /tmp for a person to read. Nothing checks that Thunderbird received every message, in order, with headers and body exactly as the server held them. The test should fail when a message is missing, reordered, truncated or altered on its way through the relay. It should also stop writing stray files, and it should give Thunderbird enough time to fetch a large corpus.

Today the test launches the driver with a timeout of 120 and waits up to 300000 ms for it to finish. It parses the JSON report, logs the version and opens the mbox at the reported path. Then it just writes the contents to /tmp/tb_inbox.mbox. That dump was a debugging aid. Nothing is asserted about the mailbox, so the only real checks left are that the relay goes idle and that the server ends up empty. An emptied server with a broken Inbox would pass.

I want two assertions. First, the report's "count" should equal m_corpus.size(). That is Thunderbird's own view and is cheap to check. Second, the Inbox file should be split into messages and compared one by one against the corpus. When a comparison fails, the message should carry the message name, both sizes and the first 200 bytes of what was stored, so a mismatch can be diagnosed without the dump. The dump goes away.

Splitting the mbox needs some care because Thunderbird's format is not the server's bytes. Each message starts with a "From - <date>" line. That line is followed by Thunderbird's own headers: X-Account-Key, X-UIDL, X-Mozilla-Status, X-Mozilla-Status2 and X-Mozilla-Keys. These can come in any order, so I loop, skipping any of them, until none matches. Line ends are LF, but some of Thunderbird's lines end in CRLF. So I normalise CRLF to LF over the whole file first, and compare against the corpus with LF line ends. That needs a helper like withLfLineEnds applied to contentsOf(m_corpus). It probably belongs in the shared test support, and I still need to check whether it exists there. Each message ends at the next "\n\nFrom - ", or at the end of the file. Thunderbird adds an empty line after each message, so I drop one trailing newline.

I considered a full mbox parser with From-quoting rules. But the corpus is known and Thunderbird writes a predictable layout. A narrow parser that reports problems as data is simpler and reads clearly in a test. If the data at some position does not start with "From - ", the parser appends a placeholder message naming the offset and stops. The size or content comparison then fails, the content one with that offset in the output, instead of the parser silently skipping data.

There are edge cases. A body line that itself begins "From - " after a blank line would split a message wrongly. Thunderbird should escape such lines, and if it does not, the test would fail visibly, which is acceptable. A missing newline after the last header would make indexOf return -1, so start becomes 0. The loop guards on start > 0 to avoid spinning, and the placeholder path catches malformed input at the top. Normalising CRLF globally also flattens any CRLF inside a corpus body. Converting the expected side the same way keeps the two sides consistent.

Fetching and then checking a whole corpus can take longer than 120 seconds on a slow machine. So I raise the driver's timeout to 240. That still sits under the 300000 ms the test waits for the process, so the driver's deadline keeps firing first and its report stays readable.